When Quavern is installed system-wide, a crash can only record its log in the program's own directory, where the user usually cannot write, so the log is lost. Crash logs should land in a writable place, and that folder should be created if it does not exist yet.

Today main hands programDir to InstallCrashHandler as the place for QUAERROR.LOG. It also passes __DATE__ and __TIME__, and it sets quavern.buildStamp from those same macros. For a packaged install under a system prefix, that directory is not the user's to write. I want a separate lookup, FindCrashLogDir, that chooses the log directory, probably falling back to programDir when the program runs from its own tree. The handler's new makeLogDir flag creates the directory and its parents only at crash time. That way a run that never crashes leaves nothing behind. I pass true only when logDir differs from programDir, because programDir already exists.

The build stamp no longer belongs in main. TEditorApp now defaults buildStamp to BuildStampText(), and the handler drops its date and time parameters, so I remove both uses of __DATE__ and __TIME__ here. The stamp probably comes from one shared build constant instead of whenever main happened to be compiled. FindCrashLogDir must return a path ending in "/", as the handler expects. A test should run crash_probe with "mkdir" and a missing nested LOGDIR, and check that the log appears there.